When a game folder exists on the host in two spellings that differ only in case, for example "Documents/s" and "documents/s", the engine treats them as separate places. A read already finds a file in whichever twin holds it. A write, though, can land in another twin and leave a second, divergent copy of a save. A directory listing also sees only one twin. The twins should behave as one folder. Writing to an existing file should update the file a read would find. New files should go where they always did. Every twin should be available for listing, in the order a read tries them.

Reads go through `FindBelow`. It walks the path one component at a time. For each component it tries the name as given, then the plain reading of any user-defined character pairs. For each of those it also tries the case twins from `CaseTwins`, skipping the exact spelling. It recurses and returns the first host path that exists all the way down, with non-final components required to be directories. That only ever yields one answer. Nothing can ask for every folder a game path names. The create path probably needs a look too: it should reuse this resolution for a file that already exists, so a write ends up where a read would.

I don't want to write a second walker for listing. It would have to repeat the decoding, the plain readings and the twin order. Instead I'll turn the walk into `VisitBelow`, which offers each complete host path to a visitor in read order and stops when the visitor returns true. `FindBelow` becomes a visitor that takes the first offer, so read behaviour stays as it is. A new `ResolveExistingFolders` parses the game path and applies `SpellKnownFolder` for absolute paths, the way `ResolveExistingPath` does. It starts from "/" or the base, and its visitor always returns false so the walk continues. The result is every twin in exactly the order a read would try them. I'll note in the comment that twins other than the exact spelling come byte-wise smallest first. Whether `CaseTwins` already returns them in that order needs checking.

There are edge cases in the collecting visitor. The final component may be a file, so it has to confirm the host path is a directory. The decoded name and the plain reading can reach the same host path, so it must skip duplicates. "." should give just the base. A path that fails to parse, such as one climbing above the base with "..", gives an empty list. A name that exists nowhere also gives an empty list.

The test builds twin folders "Documents/s" and "documents/s" with files in each. It should pin down four create cases: an existing file is reached under any case, the exact spelling wins when both twins hold a match, a twin's differently-cased file is chosen when only that twin's folder matches exactly, and a new file goes to the usual place. It should check the same with registered host folder spellings on an absolute path. For listing, it should check the twin order for both spellings of the query, and the empty results for a file, a missing name and "..".